Evaluating a block in a given scope and evaluating it in the current scope run the same loop, written out twice. The two copies can drift apart. Evaluating in a scope should behave exactly like evaluating in place, apart from the scope switch and its restoration.

Today `eval_block` calls `check_stack_depth`, sets up a `ScopeRestore` for the given scope, and then repeats the body of `do_block`. That body starts from `unset_value()`, returns early when the value is not a series type or has no series, and calls `eval_expr` until the position reaches the series length or `g_pending_exit` is no longer `ExitNone`. The only real difference between the two is the scope handling. So I am making `eval_block` a thin wrapper: it builds the `ScopeRestore` and then returns `do_block(block)`. The RAII guard stays in place around the whole evaluation, so the previous scope still comes back on normal return and while unwinding. To do this I move `eval_block` below `do_block`.

One thing needs a look. `eval_block` no longer calls `check_stack_depth` itself. I still have to confirm that `do_block` performs that check, so that deep recursion through scoped evaluation is still caught. Tests should pin down these behaviours through `eval_block`: it returns the last expression's value; it returns unset for an empty or non-series block; it stops early on a pending exit; the caller's scope is restored afterward, including after an early exit; and the stack-depth limit still triggers.